There are two separate routines that turn a 32-bit number into four most-significant-first bytes. One is the frame helpers' bigEndian32. The other is Long_to_string in the conversions header. The tag poll number 0x7A7A7A7A is also defined twice: once next to requestTo and once as a private constant in the simulator. Requests, the simulator and the fuzz seed writer should all use a single four-byte encoder and a single shared poll number. Then the bytes the program sends and the bytes the simulator and seeds expect cannot drift apart.

The seed writer builds its receive-fuzzing seeds by asking the simulated line for replies. The tag poll, the tag data request, the serial-parameter request (0xF6 with 255) and the tag confirmation (0xE2 with the ID plus 100) all encode their four-byte arguments with proto::bigEndian32. Elsewhere in the project, Long_to_string in protocol/conversions.h already produces the same most-significant-first layout. The conversion fuzz check compares HexStr2Dig's bytes against bigEndian32, so two encoders are kept in step only by a test. The poll number has the same problem: ExchangeCycle uses TagPollNumber, while SimLine compares against its own kPollTagNumber.

I am keeping Long_to_string rather than bigEndian32 because it is the established conversion routine that the ID parsing sits beside. I am dropping bigEndian32 from the frame helpers, and the frame header's comment will point readers to Long_to_string for four-byte values. bigEndian16 stays as it is. TagPollNumber moves into proto beside the Command enum in commands.h. The exchange cycle and SimLine then read the same constant, and SimLine's private copy goes away. For this file, the change is to include protocol/conversions.h and switch the five call sites to proto::Long_to_string. The seed bytes should come out identical, and existing seed files should not change.

The frame test loses its bigEndian32 assertions. The worked-frame vectors still pin the encoding: "31 05 E0 7A 7A 7A 7A F9" for the poll and "31 05 E2 00 12 AB 3C 00 00 00 64 F1" for the confirmation. A direct test of Long_to_string probably still needs a look to make sure it covers the values the removed assertions covered, 2000000 and 0xFFFFFFFF. I should also confirm that regenerated seeds match the previous ones byte for byte.